In the sticker text edit, Ctrl+Z and the other undo and redo keys act only on the edit's own text history. The sticker's stored text follows along, but none of this reaches the design-wide undo that other changes on the page use. Pressing Ctrl+Z while typing therefore never steps back through alignment, colour or size changes, and typing, pasting and cutting never show up in the design's history. The undo and redo keys should reach the window's design history even while the edit has focus. Typing, paste and cut should each be recorded there as named steps, so that one history covers everything the user does.

Today CEveryEdit is a QPlainTextEdit with its built-in undo stack on. Mirror() copies every text change into the bound sticker's m_strText, so undo() inside the edit changes the design too, but only through the edit's private stack. The window's undo and redo shortcuts never fire while the edit has focus, because QPlainTextEdit accepts ShortcutOverride for Ctrl+Z and the like and takes the keys itself. This gives two histories that disagree. The fix is to make the design history the only one: turn off the edit's own history with setUndoRedoEnabled(false), and in event() ignore ShortcutOverride for the history keys so the window's shortcuts get them. I match QKeySequence::Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform binding may not include both redo forms.

Recording needs to know why the text changed. I'd rather not have the page guess that from the text, so the edit tracks a change kind: Typing by default, Paste around insertFromMimeData, and Cut around the keypress that matches QKeySequence::Cut. It resets the kind to Typing afterwards. At the end of Mirror() it emits a TextStored signal carrying that kind. The text page connects to the signal. It records paste and cut as single named steps and typing through a RecordTyping call that can merge runs. Cuts started from the context menu probably still arrive as Typing, which is acceptable for now. Shown text is not an edit, so the textChanged handler's existing m_bShowing guard keeps restores out of the history.

The page also records its own steps for align, colour, size, copy-to-all and deletes. It needs an OnDesignRestored that reloads both edits from the design even when they don't get focus. The test should check that undo() and Ctrl+Z on the edit leave "ab" in place, and that ShortcutOverride for all three key combinations comes back unaccepted.